Plain gets treat any commit anywhere in the queue manager as a reason to distrust what a handle knows about its queue. Every get after a commit, including the connection's own commit of gets or a commit on an unrelated queue, re-checks the queue and drops its read-ahead. Staleness should be judged per queue: re-read only when a message may have arrived there or the queue itself changed.

Today `Connection::Current` holds only while `obj.verified` is set and the store's `DataVersion()` still equals `obj.verified_at`. `Refresh` opens its own `ReadTransaction`, reads the inhibit state, and records the data version. `Stamp` pairs that version with the shared change epoch for the resume position and the upcoming list. Every commit moves the data version, so a unit of work that only removes messages from its own queue still makes the next get repeat the check and the read. The shared state is moving to per-queue arrival and removal counters. I am folding `Current` and `Refresh` into one `Verify(obj, stamp)` that returns at once when the queue was already seen to allow gets under the same arrivals. Otherwise it re-reads and records `verified_arrivals`. It no longer opens a read itself. The caller must already be inside a read transaction taken after the stamp, so nothing that moves arrivals can slip between the two.

The data version is probably still read to decide whether the queue manager's attributes need reading again. An inhibited queue still leaves `verified` false so every get tries again, and a missing queue still fails with `MQRC_Q_DELETED`. Callers in the get path need to take a `QueueStamp`, open the read, then call `Verify`. The handle's `resume_stamp` becomes an arrival counter, and its `upcoming_stamp` becomes a `QueueStamp` holding both arrivals and removals. Tests should pin down three things. A get after the connection's own committed gets reuses its read-ahead. A put, back out or inhibit on the queue is seen by the next get. A delete still gives `MQRC_Q_DELETED`.